Closing the reading window that hosts the word glosses can crash. While the text pane is being torn down it still sends events to the gloss helper's filter, and the filter asks the half-destroyed pane for its viewport. Hover glosses should keep working as before, and shutting down must not touch the dying pane.

Right now WordGlosses turns on mouse tracking and installs itself as an event filter on pane_.viewport(). Then eventFilter compares each watched object against a fresh call to pane_.viewport(). When the QPlainTextEdit is destroyed, its viewport child can still deliver events, for example during child teardown. At that point the filter runs and calls viewport() on a pane whose destructor has already begun. pane_ is a reference, so nothing tells the filter the pane is going away.

I'll capture the viewport once in the constructor, into a QPointer<QWidget> member. The constructor setup and the identity check in eventFilter will both use that member. The comparison no longer calls into the pane at all. The QPointer also becomes null when the viewport itself is destroyed, so a late event cannot match a stale address. The trade-off is that a viewport swapped in later via setViewport would not be watched, which this class probably never does. A test should destroy the pane while the filter is still installed and check that nothing crashes. It should also confirm that a hover still opens the popup after the timer fires.